When a map is compared with another one, the layer grid gives no sign of which cells differ, so the user has to hunt for the changes by eye. Each layer cell that differs from the compared map should be visibly marked when it is drawn.

Today LayerDelegate::paint gets the LayerModel cell for the index's column and row and draws it, choosing its palette group from the selection state. It has no idea that a comparison exists, so every cell looks the same whether or not it differs. I want the view that owns the comparison to tell the delegate which cells differ, and the delegate to draw a mark around them. A callback set through setMarks, queried by column and row, keeps the delegate free of any comparison model. An empty callback has to mean "nothing marked", so I test marked_ before calling it.

For the drawing itself I use a scoped CellFrame from a shared differencemarks header. It is built at the top of paint with the painter, option.rect and the mark flag, so it covers every return path. It probably draws the frame or restores state when it is destroyed. I still need to check what it does with the painter state. A test should check that only the cells the callback reports get the frame, that an unset callback marks nothing, and that selected cells still show their mark.